When a test request acts on a widget, the agent only raises its window. A widget below the fold of a scroll area, or one still sliding in, gets missed, and keys or clicks can land on another widget. Input should reach the intended widget or fail the request with a clear error.

Today, prepareAction only calls raiseWidgetWindow on the proxy before acting. A widget hidden inside a scroll area is never scrolled into view. A widget that an animation is still moving is aimed at wherever it happens to be. Separately, the input base class has no notion of which widget the input is meant for, so keys follow the focus wherever it goes. I'll add a bringIntoReach method on STWidgetProxy and have prepareAction call it in place of raiseWidgetWindow. It scrolls each enclosing QScrollArea, innermost first, and only when the widget is not already whole in the viewport, so scroll bars stay put otherwise. Then it raises the window. If something else sits at the widget's centre, it waits with waitUntil until the geometry has not changed for restMs, bounded by inputTimeoutMs. It stops early if the widget is destroyed.

I don't use a fixed sleep: almost always the widget is reachable and nothing should be waited for. I also override inputOwner to return the bound widget, so the base rules refuse input that would go elsewhere. Tests should pin down several cases. A NoFocus field must fail and name where its keys would go, leaving both texts empty. Focus stolen by another window must fail. A widget scrolled out of view must be reached, and an animated one must be reached once it settles.